Scripts that stream a response over HTTP see it reach them at the wrong pace, and a request that fails part-way leaves its partial body readable. Incoming data should surface to the script at most once per display refresh: one progress event and one readystatechange carrying everything received since the last refresh. A request that fails, such as a connection that ends before the promised length, must report an empty response in every form, both during the error event and afterwards, for async and sync requests alike. These rules keep streaming pages smooth and failures unambiguous.

The HTTP request binding probably hands each piece of a streamed body to the script as soon as it arrives, with a progress event and a readystatechange each time. A slow stream then wakes the script once per network read rather than once per frame. On a failed transfer, whatever bytes came in stay behind as responseText. I want to pin both behaviours in this test file first, then make the binding meet them.

For the stream I need a handler that trickles data. "/stream" will send kStreamPieces ten-byte pieces, pausing 0.05 seconds between them, so the whole body is 10 × kStreamPieces bytes. The test keeps a `refresh` counter in script and stamps every event with it. Before any tick, once at least 30 bytes have arrived, the only events should be the response notice, "p2@0:0,r2@0". After one tick there should be exactly one progress at readyState 3 carrying everything loaded so far, then r3. I then loop: wait for new bytes or the end, bump the counter, and tick. Data progress events are grouped by refresh, and none may appear twice in one refresh. The one exception is the progress two entries before "load", which reports the full body and may share its refresh. The last progress must report the full length, the last two entries must be load then r4, and responseText must hold the whole body.

I could throttle by wall-clock time or merge chunks at the network layer. Tying delivery to the refresh is more direct, though: it matches when a page can actually use the data, and the test can drive it with tick(1) rather than depending on timing. The cost is that a refresh may turn a long UTF-8 body into UTF-16 each time. So QZUTF8ToUTF16 gets a fast path that widens runs of ASCII in one step. The other changed files add close-fin and close-reset cases to the WebSocket tests, but those cases are separate from this one.

For failure I need "/cut". It replies "short" but declares a Content-Length of 100, so the connection ends five bytes into a hundred bytes. I run it async and sync. Async should log loadstart:1, sent:3, progress:2, readystatechange:2, progress:3, readystatechange:3, error:4, loadend:4, readystatechange:4. Sync should log loadstart:1, error:4, loadend:4, readystatechange:4, sent:4, with no progress at all.

An error listener captures responseText as it stands when the error fires; it must already be the empty string. After the request finishes, responseText and response must both be "". Switching responseType to 'arraybuffer' must yield byteLength 0, so no stale bytes can show up through another view of the same response. The case where that switch follows the failure is easy to miss.

In the binding itself, delivery needs to buffer incoming bytes and flush them on the refresh callback, with a final flush just before load. The failure path has to clear the stored body before error is dispatched. The loop in the streaming test relies on r.done and on the wait in runUntil; with kGenerousSeconds as the bound, a slow machine costs time, not correctness.